The two job entry points in MainComponent, start processing and analyse tracks only, are near copies of each other. The same holds for their launch and finish steps. Each repeats the busy check, the argument parsing, the handling of a thread that fails to start, and the one-time answering of the waiting completion. A fix made on one path can easily miss the other, and the two have already drifted in small ways. The behaviour of both paths should stay exactly as it is, with each rule written once so the two jobs cannot diverge.

Today handleStartProcessing and handleAnalyzeTracksOnly do the same thing. Under the lock, each answers busyText if a job is busy. Otherwise it stores the completion in pendingCompletion, parses the arguments, and launches its own thread. When parsing fails it logs the job's skipped text and answers with its empty text. The launch functions match too. Each builds its thread and tries startThread. On failure it writes "ERROR Could not start the " plus the thread name to the log, calls onError, and then calls finishProcessing or finishAnalysis with false. The finish functions take the pending completion out, call it if it is non-null with the cancelled or finished text, and reset their thread. The only differences are which texts are used and which thread is launched. Some spellings have drifted: one path carries a comment the other lacks, and the skipped path uses std::exchange while the finish functions use has_value, move and reset.

I want three shared pieces. The first takes the pending completion and answers it once. The second starts a job's thread and reports when it cannot start. The third checks, parses and dispatches a job request. I'll add a member answerPendingCompletion that does the std::exchange to nullopt and calls the completion if one was present and non-null. Exchanging first leaves pendingCompletion empty before the callback runs, so a reentrant call cannot answer the same completion twice. Both finish functions and the skipped path will use it.

For the thread start, a free helper in the anonymous namespace fits. I'll call it startJobThread and have it take a juce::Thread&, the job's texts and the error callback. It needs no member state, and both ProcessingThread and AnalysisOnlyThread are started through startThread. I'm assuming both derive from juce::Thread, and that processingTexts and analysisTexts share a type called JobTexts; both still need a look. The helper returns false and keeps the exact log text, so each launch function still calls its own finish function. That choice stays with the caller because finishing resets a specific member.

For the entry points, I'll add a private startJob that takes the arguments, the completion and a flag saying whether the job is analysis only. The two handlers become one-line forwards. Inside, the busy check, the storing of the completion and the parse are shared, and the flag picks the launch function and the text set for the skipped case. I could have passed a member pointer to the launch function, or the text set directly. The boolean is simpler, and it keeps both choices tied to one fact.

Edge cases. The busy answer must come before pendingCompletion is overwritten, so a running job keeps its waiter; that order stays. A null completion must still be tolerated everywhere. The finish functions still take the lock, and startJob already holds it when a start failure calls finish. That relies on juce::CriticalSection being reentrant, which is true today as well. The header needs declarations for startJob and answerPendingCompletion.

Tests should pin down each path. A busy job must answer busyText without disturbing the waiter. Bad arguments must log the right skipped text and answer the right empty text for each job type. Normal completion must give finished or cancelled for the matching job. If the thread cannot start, a test should check the logged error naming the right thread, the onError call, and a single answer with the finished text.